Erasing a booking from a user's month schedule deletes the whole slot and every booking in it, judged only from the month as it was shown. If another workstation has since widened that slot to several places, or booked another user into it, the erase wipes those bookings too. The erase should check the slot as it is stored now and leave it in place in those cases. If the slot has meanwhile gone, widened, or taken another user, the erase should tell the user why and let the screen show the month again. Other deletions of time frames should keep working as they do now.

Today DeleteTimeFrame(index) takes the record from TimeFrames. It locks the TimeTable row with a SELECT and the lockRowsClause, deletes every Schedule row with that WorkingNo and the TimeTable row, then commits. It never looks at what it locked. Any failure past the index check, including a transaction that never opened, collapses into a single false with a warning, so a caller cannot tell "nothing to do" from "refused". The user month schedule uses this same delete for its erase. That is how a slot changed elsewhere can lose another user's booking.

I'll give DeleteTimeFrame an optional owner CureNo that defaults to nullopt, so existing callers keep the unconditional delete. I'll lock through m_booking.lockSlot, the same lock a booking and a slot change take. That way I get the stored TIMETABLE_ITEM back instead of discarding the row. When an owner is given, a missing stored slot refuses as KeyRecord. A new checkOwnSlot decides the rest from the stored slot. Cap of 2 or more is GroupSlot. Otherwise I count Schedule rows for that WorkingNo whose CureNo differs from the owner. Cap below 1, or any such row, gives a new OthersBooked. A read error in that count is WriteFailed.

I reset m_refusal and m_refusalText at entry and route every failure after the index check through refuse(), so callers can read why. That covers OpenFailed for an inactive transaction, WriteFailed for lock errors and for failed deletes or commit, and the check refusals. I'm not putting this in UpdateTimeFrame's checkChange path because erase is a different decision. It is about whose slot it is, not whether a new shape fits the bookings. The caller side still needs work. The user month schedule's erase has to pass its CureNo, map GroupSlot to a group-erase warning, and map OthersBooked and KeyRecord to the work board's changed and gone texts. It should reload the month after any of them. The header comment and the Refusal enum need updating too.

The tests should pin down the following. First, a slot widened to three places and booked by another user is refused as group. Both bookings survive, the month is read again, and it shows the new capacity. Second, a one-place slot now holding a different user is refused as changed. Third, a slot deleted elsewhere is refused as gone. In the form, the widened slot's label disappears and the redrawn month still counts one booking. The plain DeleteTimeFrame(0) with no owner must still delete outright.